The media bar's video and buttons need to work with the new GStreamer-based media device, and today they do not. The player still builds a Qt Multimedia video widget and hands its frame sink to the device, which no longer takes one. Video has to be drawn into a native window on the display, sized to the area above the bar from the first frame. That area is wrong before the display's layout places the bar. A greyed button must still run its operation when pressed. Tests need another way to check that frames arrived and what size the video is.

Today `makeVideo` creates a `QVideoWidget` on the display, makes it transparent to mouse events so the display keeps its double-click, and passes `m_video->videoSink()` to `m_device.setVideoSink`. `setDisplay` clears the sink when the display goes away, and `videoSink()` exposes it so tests can count frames. The device is being moved onto GStreamer with its own pipeline and bus handling, so it has no sink. It wants a native window to draw into instead. The player has to give it one, keep that window the right size, and tell it when the picture needs repainting.

I am replacing the video widget with a `TVideoPicture` that owns a drawing window, and passing `drawingWindow()` to `m_device.setVideoWindow`. Order matters in `makeVideo`. Asking for the drawing window probably creates the native window, so I call `placeVideo()` first, and the window has the picture's size from the start. Its `exposed` signal forwards to `m_device.exposePicture()`, so an uncovered picture is redrawn even while paused. `Open` hands the window over again on every open, probably because each open builds a fresh pipeline that needs to be told where to draw. `setDisplay` deletes the picture and then clears the window with `setVideoWindow(0)`. Whether `TVideoPicture` still lets mouse clicks through to the display, as the old transparent attribute did, still needs a look.

`placeVideo` has a real bug. It clips the video's height to the bar's `y()`. Before the display's layout has placed the bar, `y()` is still 0, so the video gets zero height. That size would now be baked into the native window. Since the bar stands along the display's bottom edge when it is a child of the display, the area is the display's height minus the bar's `height()`, floored at 0. A hidden bar, or a bar parented elsewhere, still leaves the whole display rect. Every placement also passes the size to `m_device.setPictureSize`, so the device scales to the current area.

The buttons change for a separate reason. The header now says a greyed button still runs its operation, and the look never blocks a press. `setLook` calls `setEnabled(false)`, which makes a `QToolButton` swallow clicks. The fix could not be dropping the greying, because the look still has to show which operations fit the device's capabilities. So the bar uses `TMPButton`, which has `setGreyed` and a `greyed` property and stays enabled. `setLook` sets greyed from the inverse of each state. `m_buttons` holds `TMPButton*`, and the click connection uses `TMPButton::clicked`.

Without `videoSink()`, callers lose their way to observe video. The player now forwards `FramesShown()` and `VideoSize()` from the device. The include lines drop `QToolButton` and `QVideoWidget` and add the two new headers. The header's forward declarations change to match.

The tests should pin down several things. In the bar state string, a greyed button reads "-" and a disabled one reads "!", so any "!" means a press would be blocked. In the video test, the picture is a `TVideoPicture` with geometry 0,0,594,370 above the bar. Across both the first open and a reopen, `FramesShown` grows by at least 10 after Play, and `VideoSize` is 320×240. `CountingDisplay` moves into a shared test support header, probably so the double-click-through check can use it from elsewhere.